The archive viewer opens the chart settings, print and export dialogs itself, which ties the archive part to the output code. I want whoever creates the viewer to supply those actions. Every place that builds a viewer, including this standalone program, must keep working after that.

Today this program makes the viewer with only the context, and the viewer wires its print, export and chart settings buttons to the output dialogs on its own. The viewer's constructor is changing to take the context plus a ViewerActions value, and a button whose action is missing stays disabled. So if this program kept passing only the context, it would no longer build. Passing empty actions would leave those buttons dead. The program should show the viewer as the application does, so I build the actions with MakeViewerActions(ctx) from the output UI header, the same call the main window and the tests use.

The same one-line fix goes everywhere a viewer is constructed: the main window's EnsureViewer and each test fixture. A test should check that with these actions the print, export and chart settings buttons are enabled. It should also check that with missing actions they stay disabled.